Reading a key file reports failure through an optional result plus a string out-parameter. Callers that don't care pass nullptr, while those that do must build and prefix a message themselves. Failures here should come back as a structured problem carrying the file path and reason, matching other loaders, so each caller prints one consistent line.

Today ReadKeyFile returns an optional string and, when given a non-null error pointer, writes "path: why" into it. The missing-file case yields "cannot read the key file: " followed by strerror. ChosenServer forwards that pointer. The server's component setup and the probe each keep a local string just to receive it. The optional plus out-parameter pair is easy to misuse, and the path and the reason get fused into one string at the source. I'll return common::Parsed<std::string> instead and build failures as a common::Problem with path and reason kept apart. Callers then get text from problem().Text(), and a caller that wants only the outcome simply tests the result.

Every caller has to follow. ChosenServer becomes Parsed too and passes the key problem through, and its bad-address case turns into a Problem built from choice.source. OpenLink drops the nullptr argument. The server setup and RunProbe print problem().Text(). KeptCertificate moves to the same shape for consistency. The key-file test should check that each good case yields exactly the expected key, that each failing case carries a non-empty reason, and that a missing file's Text() still reads as the path, a colon, then the strerror reason. I still need to confirm that Text() joins path and reason with ": ".